The C++ sources do not follow one consistent layout. In the setup dialog, case labels sit flush with their switch statements, some short `case ...: break;` pairs share a line, and wrapping follows a narrower width than other files use. Other files show the same drift: short functions are split across lines in one place and collapsed in another, and calls are wrapped differently. The wanted outcome is that every file matches one agreed style, with case labels indented one level inside their switch. This matters because stray layout changes clutter reviews and hide real edits. Behaviour must not change.

Today `SetupDialog::FormActivate` and `SetupDialog::takeValues` each switch on `control.key->control`. Their `case` labels start in the same column as the `switch`, and `case DialogControl::None: break;` is written on one line. In `createPage`, the ternary that chooses between `createCheck` and `createList` is wrapped after the check-box branch, with the second branch aligned under the first. Other files drift in the same ways: the switches in `IconFrameView::event` and `eventFilter` are laid out flat, and some short one-statement functions are split over lines while others are collapsed.

The cause is that the sources do not all agree with the project's formatting settings. Those settings probably changed, or were never applied to every file. I don't want to fix this by hand, one file at a time, because that just invites the next drift. Instead I will run the formatter over the sources and accept its output as a mechanical, whitespace-only change kept apart from any real edit.

In this file the result has three parts. Case labels move in one level and their bodies move in another. `case DialogControl::None:` and its `break;` go on separate lines. The ternary in `createPage` fits on a single continuation line after `QWidget* widget =`. One line needs care. The `YesNoPromptList` branch in `FormActivate` calls `setCurrentIndex` with a range check against `daYes` and `daPrompt`, and with the deeper indentation it no longer fits. The formatter breaks it before `->setCurrentIndex`, leaving the cast on the line above. That looks slightly odd but it is consistent, and the comment above it stays in place. The braced `YesNoList` block in `takeValues` keeps its braces, so `index` stays scoped to that case.

Nothing semantic may move. The comparisons must stay exactly as they are: `value != 0`, `value >= daYes && value <= daPrompt ? value : -1`, `index == kYes || index == kNo`, and the `isChecked() ? 1 : 0` mapping. Every `break` must remain, or cases would fall through. The same pass has to reach the other sources too, so the style is uniform. That includes the main window's constructor and control setup, the play queue's `setPlayed`, the topic chooser's constructor, the disc lookup's `answered`, and the control-hint helpers, which are re-wrapped or collapsed to match.

No unit test can observe whitespace. Still, the existing tests for loading and saving settings through the dialog should pass unchanged, including the case where a stored value lies outside the prompt list's range and leaves the list with no selection. What would actually pin this down is a formatting check that fails when any file differs from the formatter's output. I'd want that check wired into the build so the drift cannot come back.